Exporting a map to a file does not report when the disk is full or the write fails. The EMF export in particular discards every error: the program carries on as if the export succeeded, the file that was there before may already be gone, and a stray temporary can be left behind. Exported files also end up with a temporary's restrictive permissions instead of the mode any new file would get from the umask. A failed export should throw a write error that names the file and gives the system's reason. It should keep any previous file and leave no temporary behind.

Today `CreateMetafileSurface` takes a file name and opens a `QTemporaryFile` next to it, or in the temp folder when the name is empty. It hands that path to `emf::Open`. In `EmfBackend::Finish` it closes the writer and then either reads the bytes back for the clipboard or calls `QFile::remove(m_target)` followed by `QFile::rename`. None of those results is checked. `emf::Close`'s outcome is dropped too. So a short write, a failed rename or a full disk yields an empty clipboard or no file at all, with no error. Because the old target is removed before the rename, a failed rename also loses the previous file. `TMap::VectorExport` layers its own reserved `QTemporaryFile` and `std::rename` on top, which means two temporaries per export. Finishing happens in `~TMetafileViewport`, which cannot throw. Both temporaries come from `QTemporaryFile`, so the exported file probably keeps the temporary's owner-only mode and not one derived from the umask.

I want the EMF writer to stop owning files. Instead of a path, `emf::Open` takes a `TMetafileSink` callback that receives the bytes. The viewport decides where they go: into a `TSafeFileStream` when there is a name, into `m_bytes` for the clipboard when there is none. That puts the metafile on the same write-and-commit path the raster exports presumably use, so the atomic replace and the file mode live in one place. I could instead add error checks around the existing rename dance, but that would leave the double temporary and the remove-before-rename ordering in place.

Errors then need a way out. The sink cannot throw through the writer, so the lambda catches the exception, keeps it in `m_sinkFailure` and returns false. `EmfBackend::Finish` now returns a `QString` failure reason taken from `emf::Close`, and empty means success. A new `TMetafileViewport::Finish` rethrows a stored sink exception first, since that carries the system's reason. Otherwise it turns any failure text into `EWriteError` with "Cannot write file \"%1\". %2", or a clipboard wording when there is no name. Only after that does it commit the file or set the clipboard data.

Several edge cases need care. A null surface reports "The metafile could not be begun". A second `Finish` returns early on the viewport, and on the backend it reports "The metafile is already complete". The destructor becomes default, and the backend destructor calls `emf::Discard`. An exception during drawing therefore never commits, and the uncommitted stream should leave no temporary, though I still need to check how `TSafeFileStream` cleans up. `VectorExport` collapses to drawing and then an explicit `vp.Finish()`. Other users of `TMetafileViewport` for the clipboard probably need the same explicit call.

Tests should fill a small disk and export to emf, png, bmp and tif over existing files. Each export must throw `EWriteError` whose message contains the quoted name and "No space left on device", and each old file must keep its "previous" content. Afterwards the directory must list only the filler and those files. A second test should export under umasks 022 and 027 and check that the files get the matching new-file mode.